Column names of the catalogue tables are written out as string literals wherever a row is read. One spelled-wrong name compiles cleanly and only fails when that row is read at run time. The picture-description lookup should name its field from the same central set of catalogue names the rest of the code is moving to, so names stay consistent and checked.

Today the picture-description helper runs a query selecting PictureDescription from "PictureInfo.db" where PictureID matches. It sets *exists from whether the result is empty. It then reads the value with data::readText, passing a QStringLiteral("PictureDescription"). That literal repeats the column name with nothing tying it to the schema. Across the project the same kind of literal (FileName, PictureID, UserPassword and others) is being swapped for named constants in a shared CatalogueNames header under data::fields. So this file should follow: include data/CatalogueNames.h and read data::fields::PictureDescription.

I leave the SQL text alone because it is a whole statement, not a field lookup, and the other converted files also keep their SQL strings. That means the constant and the SELECT must still spell the column identically. Behaviour should not change. A test should confirm that a known picture still returns its description, and that a missing PictureID still sets *exists false and returns an empty string.